Reading a ledger file today means declaring an empty book first, passing it by reference, and then checking a separate result object. Nothing stops a caller from using the book after a failed read, when it may be half filled. Callers also repeat the same dance of checking ok(), then checking warnings, then using the book. I want reading a ledger to hand the book back only when the read succeeds, with its warnings attached. The carry-forward code, the recovery code, the command-line readers, the tests and the benchmark should all move to that form.

In the carry-forward code, ReadNextYear fills an out parameter `next` through ReadLedger(path, next, options) and then inspects ReadResult for ok() and warnings. CarryForwardYear declares a throwaway `finished` book just to pull nextYearFile out of it. The shape lets a caller touch the book when the read failed. Since reading now returns the book, ReadLedger(path, options) gives a LedgerRead. It tests false on failure and keeps message(). Through `->` it exposes the book, the warnings and clean().

I could have kept the out parameter and only folded the warnings into the result. But that still leaves the half-filled book in the caller's hands. Returning the book means a failed read never reaches the caller's variable. In ReadNextYear I move result->book into `next` right after the failure branch returns. That keeps the later prompt-and-cancel path the same, since `next` already holds the book when the user is asked about the warnings. The warning test turns from !warnings.isEmpty() into !clean(). The mid(0, 10) cap on shown lines stays. In CarryForwardYear the read is declared in the if condition, and nextYearFile is set only when that read succeeds. This file also gains the storage/backupcopy.h include, which probably pairs with other parts of the storage layer being split up.

Everything else that calls ReadLedger needs the same change: the recovery offer, ReadBook and ReadForWriting in the command-line code, ReadsAsBook, the concurrent-read test and the read benchmark. Tests should pin down that a failed read still carries a non-empty message. They should also check that a read with warnings is ok but not clean, so ReadNextYear still asks before updating.